A second start is supposed to hand its command line to the running program promptly, and a caller that trickles bytes in slowly is already cut off at the read deadline. But several slow callers queued ahead of a real start can still hold it up: if they are dealt with one after another, each waiting out its own deadline, the delays add up and can outlast the real start's wait. The real start should be handed over promptly, and every slow caller cut off within its deadline, however many are queued ahead.

The existing test in this area, ASlowCallerDoesNotHoldARealStart, opens one raw connection to instance.sock, sends one byte every 400 ms from a thread, and then makes a real start with claim_single_instance. It checks that the real start ends up HandedOver, that the program was shown once, and that the slow connection is hung up on well before its command line could finish arriving. The trickled text would take about 18 s at that pace, and the test wants the hang-up to come within 10 s of connecting. One slow caller passes because a single read deadline fits inside the real start's wait.

The gap is that one caller cannot show whether the listener serves connections one after the other. If it reads each accepted connection to completion or to its deadline before turning to the next, then several slow callers queued in front of a real start cost the sum of their deadlines, not the largest one. The point is this: three of them, served one after the other, even with each cut off at its deadline, would outlast the real start's wait. So I want the test to queue three slow callers, all of whose connects have returned before the real start begins, so they are guaranteed to sit ahead of it in the backlog.

I could lengthen the real start's wait or shorten the read deadline until three serial cut-offs fit, but that only moves the limit: a fourth or fifth caller would break it again. The listener has to keep reading a slow connection from holding up the connections behind it. Probably it needs to watch every pending connection at once, with a deadline counted from each one's own acceptance, so a real start's complete command line is handled as soon as it arrives. That part sits in the listener code and still needs a closer look. The test should describe the behaviour without relying on how the listener does it.

In the test, the single UniqueFd becomes a vector of three, each connected in the same loop, and one thread per caller trickles the same JSON text. Each thread captures its raw fd by value, not the loop reference, so it stays valid while the vector is not touched. The flag becomes an atomic counter incremented when a thread finishes, because of a failed send, because poll saw the hang-up, or because the whole text was sent. The eventually check then waits for the count to equal slow_callers within 10 s, and all threads are joined before the final count of shows is checked.

What the test must pin down: the real start is HandedOver while three slow callers are queued ahead of it; the program is shown exactly once, both right after the hand-over and after the slow callers are gone, so no half-read command line is taken for a start; and all three slow connections are cut off within the same 10 s window measured from connecting. That window only holds if the deadlines run side by side and not one after another.